The serial-device watcher misses a device that is unplugged and plugged back in between two of its once-a-second looks under /sys/class/tty. The name is present both times, so nothing is reported and the front end never learns that the port went away and came back. Such a quick replug should be reported as a removal followed by an arrival. Kernel add and remove notifications should also map onto the same device-change codes.

Right now DeviceWatcher keeps a set of tty names that have a "device" entry. Poll reports kDeviceRemoveComplete for names that have disappeared and kDeviceArrival for new ones. A replug under the same name looks identical from one look to the next, so nothing is reported. The system creates the entry anew for each plugging, so I can tell pluggings apart by the identity of the "device" entry. I plan to change known_ and Present() from a set into a map from name to an identity string. That string combines the inode and the change time (seconds and nanoseconds) from ::stat on the "device" path. A name whose identity changed then produces both a removal and an arrival. An entry that fails stat is treated as absent, as the old exists check did. I include ctime because an inode number can be reused after a quick delete and recreate. The header comment and the includes move from set to map.

I also want a small mapping from uevent action strings to the same codes. "add" maps to 0x8000 and "remove" to 0x8004. Every other action, such as "change", "bind", "unbind", "move", "online" or empty, maps to 0 and is not a device change. Probably 0x8000 and 0x8004 are the values behind kDeviceArrival and kDeviceRemoveComplete, which I still need to check. The test should remove and recreate ttyACM0 with a couple of milliseconds in between, so the ctime differs even if the inode is reused. It should then expect a removal followed by an arrival, and expect an empty result on the next Poll.